When the program can't find a directory to keep its settings in, it falls back to the current working directory. That directory is often the one being processed, so Quillomat.ini ends up inside the user's work. An installed copy also shouldn't write beside itself. With no settings directory, the program should run on default settings and write nothing anywhere.

Today StartUp sets the directory to "." when FindProgramDirectory fails, and LoadSettings then reads "./Quillomat.ini". SaveSettings later replaces that file atomically, so the user's working directory gets a settings file. I want an empty ProgramDirectory to mean "there is none". LoadSettings will return ParseSettings("") with SettingsPath left empty. SaveSettings will still cut the trailing separator but will return early, without calling ReplaceFileAtomically, when SettingsPath is empty. I'm using an empty string rather than an optional or a flag because the callers already pass the directory as a string_view, and root is kept as "/" after StartUp's trim loop, so "" cannot clash with a real directory.

This means the header comment on ParseSettings, which claims "" stands for the root, is wrong, and it has to say "/". LoadSettings and SaveSettings should document the empty case. StartUp must not append '/' to an empty directory.

Tests should pin down several things:
- LoadSettings with "" gives the defaults and an empty SettingsPath.
- SaveSettings in that state writes nothing and returns a non-Ok error.
- StartUp leaves ProgramDirectory empty on a lookup failure.

The logs probably also use ProgramDirectory, and they still need a look for the same empty case.